Today a fetched page comes back converted from UTF-8 to the program's GBK code page, and only when "utf-8" turns up early in the body or anywhere in the headers. Pages in other character sets, and characters GBK cannot hold, such as emoji, come through wrong. I want every body returned as UTF-8, decoded by the character set the answer or the page declares. The report should say which character set was used.

Right now Request ends with AnnouncesUtf8. It checks whether "utf-8" starts before byte 499 of the body, or appears in the header block in any case. If so, it runs Utf8ToGbk and records convertedFromUtf8 plus originalBody in the report. Otherwise the bytes pass through untouched. So a page that declares charset=gbk in its Content-Type but happens to contain "utf-8" early gets mangled, and an emoji is lost. I will return UTF-8 instead, decoding once with DecodePage. It looks at the byte-order mark, then Content-Type, then a meta element. The old "utf-8" heuristic only applies when nothing is declared, and an undeclared page is otherwise read as GBK.

The report swaps its two fields for a single charset field filled by PageCharset. Its header comment and the tests need updating. Tests should pin four things. A 301 body now comes back as UTF-8. A Content-Type of gbk wins over an early "utf-8" and reports "GB18030". The boundary at byte 499 versus 500 still holds. A cut GBK sequence at the end becomes one replacement character.